When a colour remap file is malformed, the error from reading it does not say which file it came from. With many remap files loaded, the log cannot tell which one is broken. Errors from parsing a remap file should begin with that file's path.

Today read_remap hands the result of read_file straight to parse_remap. Whatever parse_remap throws reaches the caller with only its own text, so nothing in it points at the path. I keep read_file outside the wrapping, because its own failures probably already name the file. Only the parse step gets the path prefix, through the naming_errors helper from replace_file.h, with path_text(path) followed by ": ". The font and rich-text readers get the same treatment, so these loaders report errors alike. Catching and re-wrapping at each call site would duplicate work. Changing parse_remap's messages would not help, since it only sees bytes and never the path.

The bytes have to live in a named local, so the lambda can capture them by reference. A test should feed a malformed remap file and check that the error text starts with its path.